Decoding a packed vertex sets the colour word and works out the r, g, b channels inline. The MeshVertex comment gives the rule: each channel over 255, or 1.0 each for a break code. That rule should live in one place beside the struct so every place that colours a vertex agrees with it.

Today DecodePackedVertex copies the colour word into out.colour. It then checks IsBreakCode. A break code sets r, g and b to 1.0f. Any other colour takes the low byte as red, bits 8–15 as green and bits 16–23 as blue, each divided by 255. The comment on MeshVertex describes the same rule, so the struct and the decoder each carry their own copy of it. Any other code that builds a MeshVertex would have to repeat the logic and could drift from it.

I'll put an inline helper next to MeshVertex that sets the word and the channels together. The decoder then calls it. I'm keeping it as a small inline function in the header, not a method or constructor, so the struct keeps its simple member defaults. The behaviour must not change: the break code still gives white, and byte order stays red-low. Tests should check a break colour gives 1.0 in every channel, and that a colour such as 0x00FF8000 gives r=0, g≈0.502, b=1. Other places that compute these channels probably exist and still need a look.